When the update list is downloaded, an entry whose name differs from a known update only in letter case, or perhaps in some other way names are normalised, is not recognised as known and gets inserted again. Known-update detection should match names the same way the rest of the app does, so duplicates stop appearing.

DownloadUpdateList walks the downloaded lines inside a Transaction. For each one it runs a plain "Name = ?" lookup against Updates with sqlScalar, skips the line if a row comes back, and otherwise inserts it. The comment says a known update stays as it is. But a bare equality test uses whatever collation the column happens to have, so it probably disagrees with how names are compared elsewhere. Other lookups, such as in DrinkImporter, the ingredient-type helpers, frmIngMaint and frmAddEdit, are moving to sqlScalarByName and caseBlindEquals so that every name match uses one rule. This lookup should use the same rule. Otherwise a case variant of a known name passes the check and lands as a second row.

I use sqlScalarByName with a %1 placeholder in place of the WHERE test and pass "Name" and l.name to it. I don't hand-write COLLATE NOCASE, because that folds only A to Z and would split from the shared helper again. The insert itself stays the same. A test should load a list with a known name in different case and check that no new row appears and the existing row's Status is untouched. A genuinely new name should still be inserted. Whether the Updates table holds earlier case-variant duplicates still needs a look.